When a multi-document marking job marks a document with a text object, that document's file is saved after each step. If that save fails, the job today carries on and later documents are marked with numbers the file does not hold. The job should stop at that point, and the operator should see which document could not be saved.

Today MarkFile in MultiMarkThread checks Stopped() and then returns whatever tools->StartMark reports. Nothing looks at whether the document's text steps managed to save, so the worker takes the next queued entry as usual. The marking tools already keep a save failure that TakeSaveFailure hands over. I read it once StartMark returns, after the steps have saved. If a name comes back, I end the job from the worker: under m_mutexQueue I record the name, set m_bRunning to false, clear the queue and notify m_queueChanged so a waiting TakeNext wakes up. I still return StartMark's own result, because the document itself was marked.

I could have used the stop-document flag instead, but that path marks an operator stop, not a failure, and it carries no name. The GUI reads the name after the job ends, through a take-once accessor that swaps m_strUnsaved out under the same mutex. The dialog shows it next to the status text and clears it on the next start. A test should check that a failing save empties the queue, and that the next entry is never marked. It should also check that TakeUnsavedDocument returns the name once and then an empty string.